The scripted test ECU accepts erase requests at any time, so nothing checks that an erase confirmed right after queueing a seed request still waits for the security handshake. This is true even when the poll cursor has already moved past it. The fake should be able to refuse erases until access is granted, and a test should pin down that ordering.

Today ScriptedEcu answers the 31 0E and 3B 39 erase services whenever they arrive. Its only fault knobs are `answerProbe`, `silent` and `rejectNext`. So if the link sent the erase before the 27 05 / 27 06 exchange, the tests would still pass. `rejectNext` does not fit here. It answers the next N requests with 7F .. 22 whatever they are, the handshake included, and it knows nothing about order. I am adding a `requireAccess` option, off by default so existing tests behave as before, and a `granted` state. While access is required and not yet granted, erase services get 7F with code 33. A 27 06 sets `granted`. The refusal check runs before the switch, so refused erases probably never reach `erased`. That keeps the final count meaningful.

The new test connects, runs until complete, and asserts that `pollCursor()` is past StartSession. It then queues the seed request and starts the record erase at once. It expects 3 + 65 exchanges, in this order: 27 05, then 27 06, then 10 84, then the first 3B 39. It also expects 32 erased records.